When the farm share fails to mount in the Linux daemon's normal run, the failure should cost one mount attempt and one "Unable to mount the farm share" error line per cycle. A failure at the first execution should be retried after the cycle's wait, not straight away by the first loop cycle. Otherwise a single failure doubles the attempts and fills the error log with duplicate lines.

Today the share mount runs at the first global execution, and the daemon's loop then starts its cycles. If that first mount fails, the share is probably still seen as missing when the first cycle begins, so the mount runs again at once. That logs a second error for what is really one failure. I want the retry to wait for the cycle's own interval, so the first cycle honours the time already spent at the first execution. The other choice, skipping the retry entirely until some later event, would leave a failed share unmounted for too long.

The test drives loopExecute in daemon form, with consoleMode and notAsService both false, against the fake mount system, which the test sets to fail with "mount exited with 32". A virtual clock and stopEvent end the loop at 45000 ms. By then there should be exactly two mount calls, one at the start and one 30 s later, and exactly two error lines. The test resets stopEvent afterwards so later tests are not affected, and it needs <utility> for std::exchange.